The options dialog takes each general setting as its own loose reference or pointer: beep, optimize tags, an optional HTML-clipboard switch and an optional paste style sheet. Whether the paste controls appear depends on whether a pointer is null. This is awkward for callers and easy to get wrong. The dialog should take the general settings as one object, plus a plain statement of which paste controls to show, with the behaviour unchanged.

Today frmOptions keeps bool& m_beepOnProcess and bool& m_optimizeTags, and also nullable bool* m_htmlClipboard and Text* m_pasteStyleSheet. A null pointer does two jobs: it hides the related controls and it stops writes. Every caller, whether the main window, the test fixture or the screenshot tool, has to keep these separate variables alive and pass them in order. The main window already holds them as separate members, so I am gathering them into a GeneralSwitches struct with BeepOnProcess, OptimizeTags, HtmlClipboard and PasteStyleSheet. The dialog then takes one GeneralSwitches& and a small PasteControls value with two bools, htmlClipboard and styleSheet, that default to {} so nothing is shown. I chose this over keeping pointers into the struct because it separates "which controls this owner offers" from "where the values live". Visibility then comes from m_paste, and reads and writes go through m_switches.

Edge case: when htmlClipboard is false, the dialog must neither show nor change Switches.HtmlClipboard. The same holds for the sheet when styleSheet is false, so the checks stay in the click handlers and in tbsOptions_Click. The preview lambda now reads m_switches.OptimizeTags live. Callers change too: frmMain's load and save code, the fixture and the screenshot main. Tests should pin down that hidden paste controls leave those fields untouched, and that the checkboxes write through to the shared struct.